The window resizing test's recording helpers are more elaborate than the test needs. The recording view keeps a growing vector of every FrameResized call, while the test only ever checks the most recent size. The window subclass stores its size under a different name than the view does. Make both helpers record only the last size, under one consistent name, so the test reads more simply. What the test checks must stay the same.

RecordingView currently appends every FrameResized call to a std::vector<BPoint> named resizes. The test then asserts the all view's vector is non-empty and compares resizes.back() against the expected size for the all and leftColumn views. TestWindow separately stores its hook's size in windowResized, and run_events_until polls that field. Only the last value is ever read, so the history buys nothing. It also forces an extra emptiness guard, and without that guard back() on an empty vector would be undefined. I want each helper to keep a single BPoint named resized, overwritten on every call. Then the view and window hooks look the same, and each fits on one line.

One edge case: if FrameResized never fires, the BPoint keeps its default value. The EXPECT_EQ against BPoint(249, 129) or BPoint(49, 129) still fails cleanly, so dropping the ASSERT_FALSE loses no coverage. The window check stays a polled wait on window->resized == BPoint(299, 149), since that hook arrives through the window's queue. Only the field name changes there. The test should keep pinning the same things: the frames after the resize, the last size each view was told about, and the window's own eventual size. Any other tests that use resizes or windowResized probably need updating too, so I will search for both names before renaming.